A search run that keeps checkpoints can only go on from the start of a pass. When a long pass is interrupted, everything done in it is lost and has to be searched again. The run should also save its place inside a pass every so often, so that an interrupted run goes on from about where it stopped. Two more things are wanted. A fresh run that replaces an earlier run's output must not leave behind a checkpoint that no longer matches that output. A failed checkpoint write should say why it failed and leave no temporary file behind.

Today the checkpoint struct holds `pass`, the pass about to start. It also holds the counters and generators at that start, and the output size and hash written before the pass. So `checkpoint_now` can describe only a pass boundary, and the resume path in `begin_search` restarts the whole pass. In a parallel run, batches are merged in walk order. That makes "the first N subtrees of this pass are merged" a clean place to stop and go on from. I add a `subtrees` count to the checkpoint, where 0 means the start of the pass. The generators stay those at the start of the pass, because the walk has to replay the pass from its start and skip the subtrees already merged. That replay is why the counters have to be saved in a mixed form: the walker's counters at the start of the pass plus what the merged batches added. The walker will redo its own work in that pass. I need to document that in the field's comment.

A fresh run that keeps checkpoints now calls `remove_checkpoint` before `open_output` truncates the earlier output. Otherwise a crash early in the new run would leave a checkpoint that names output bytes that are gone. The same function removes any temporary file left beside the checkpoint. For `write_checkpoint`, the failure line should name the cause and remove the temporary file. `checkpoint_now` has to flush the output to disk before it hashes the output, because a checkpoint taken in the middle of a pass can fall between output writes.

Tests should pin down several things. A run stopped in the middle of a pass and resumed should produce byte-identical output and the same final counters as a run left uninterrupted. A checkpoint with `subtrees` set to 0 should behave exactly as it does now. A fresh run with checkpoints on should leave no stale checkpoint behind. The read side probably needs a look too, so that `subtrees` round-trips and is rejected when it is malformed.